The tests for the settling-file tracker and for the read-ahead duration cache are each split into two small cases that build the same fixtures and check closely related behaviour. The suite is meant to have one case per coherent story about a unit, and the sibling test files are being reorganised the same way. Each unit here should end up with a single case that carries its whole story. For the settling tracker that story is the delay, then gone files and natural order. For the duration cache it is per-version readings, taking once, and the thousand-path cap. No check may be dropped or weakened.

Today SettlingFiles has two cases. The first checks that a file settles only after holding still for the full delay, that the default delay is 3000, and that a settled file is handed over once. The second builds a fresh Disk and a fresh SettlingFiles, sets the delay to 500, and checks that gone files leave and the rest come out in natural order. DurationsAhead is split the same way. One case covers readings that stand only for the version they were read from and are taken once. The other fills a new instance with a thousand paths and checks that stale readings free places.

Nothing is broken in behaviour. The need is organisational. Each split makes two cases for one unit, and the second half repeats setup the first already has. I want one case per unit, with a short comment marking where the second part of the story begins. The sibling files get the same treatment: the queue JSON checks, the pipeline rules, and the invalid-UTF-8 process runner check each fold into a neighbour.

For SettlingFiles I can keep using the same `settling` and `disk`. The end of the first part asserts that size() is 0, that nextDue() is empty, and that nothing more is handed over. So the tracker is empty when setDelay(500) runs, and the second part starts from the state it used to build fresh. The disk still holds entries from the first part. The second part's paths are different ones, though: memo 10, memo 2, Memo 1, parti, sous/b, sous-dossier. Leftover disk entries for paths the tracker is no longer watching probably don't affect anything. I should still look at how takeSettled treats entries it isn't tracking before relying on that.

DurationsAhead is different. The first instance ends the first part still holding its own readings and wanted paths. Reusing it would eat into the thousand-path capacity and shift every next() in the fill loop. So I create a second instance, `full`, and point every later call at it, while keeping the shared `disk`. The names the first part put on disk are letters like a, b, d and e. The fill uses numbered names plus autre, encore and trop, so there is no collision. The removal of /m/0.m4a and the rewrite of /m/1.m4a to FileIdentity{50, 9.0} touch only numbered entries. The first instance's state doesn't leak into `full`, because `full` is a separate instance.

One cost of merging is that an early ASSERT now stops the later checks in the same case. That excludes the ASSERT_EQ on next(1) inside the fill loop, which already sat in the second part. That seems acceptable, because the first half is the more basic behaviour. If it fails, the later half would be hard to read anyway.

The renamed cases should name both stories, so a failure report still says what is covered. Every expectation must survive unchanged. Those are: the 3000 default, the single hand-over, natural ordering with case-insensitive numbering, full capacity refusing a further file, exactly two places freed by one removed and one rewritten file, the stale /m/1 reading refused, and the /m/2 and /m/999 readings still taken at 2.0.